On high-density screens, the foundation tokens (the rank discs in the foundation slots) and the stock arrows look soft or blocky when the table uses the drawn card set. The cards themselves are now drawn and laid out at device pixels, but these small pictures are still made at one window pixel per unit and then enlarged, so they no longer match the sharp cards around them. Both pictures should be drawable at a whole-number scale, so that on such screens they are as crisp as the cards.

Right now FoundationTokens paints onto a fixed 561 by 118 black canvas and StockArrows onto a fixed 109 by 40 canvas. All coordinates are literal window-pixel values. After drawing, FoundationTokens copies the mask disc at (521, 40, 39, 38) and walks every slot in a 3 by 14 grid, skipping column 13 after row 0. It blackens each pixel the mask marks white, at col*40+1 and row*39+1. The main window now sets a field scale from devicePixelRatioF when the drawn set is in use. It rounds that to an integer and wants to rebuild I_FoundPics and I_StockPics at that size, so both functions need a scale argument.

The simplest approach that keeps every existing coordinate is to multiply the canvas size by k and scale the painter by k. The drawing code then stays in the original units. I'll clamp k with std::max(1, scale) so zero or negative input still gives the old picture. The mask pass reads and writes raw pixels, not painter coordinates, so it is not covered by the painter scale. The copy rectangle needs every term multiplied by k. The per-slot loops need to run to 38*k and 39*k, and the slot origin becomes (col*40+1)*k plus the offset. Otherwise the mask only covers the top-left corner of each scaled token. Rescaling the image afterwards would be simpler, but it gives exactly the blur this work is meant to remove. I also need to include <algorithm> for std::max.

I'll still need to check that the slicing code reading these buffers divides its cell sizes by the same factor. A test should check three things. Scale 1 should produce the same buffers as before. Scale 2 should double both dimensions. At scale 2, pixels outside each disc should be black across the whole scaled cell, not just the first 39 by 38 pixels.